Re-importing a source drops every stored message of each conversation it touches and writes them all again, full-text rows included, even when nearly all of them are unchanged and only new messages were appended. Re-imports should keep the unchanged messages as they are, so repeat imports do far less writing.

Today `writeChunk` upserts each conversation and then calls `deleteMessages`, which clears its full-text rows and its messages. After that every message in the chunk is inserted again. A conversation that is read again mostly comes back with new messages added at the end, so rewriting the whole thing wastes work. I'll add `keepLeadingMessages` to this class. It walks the stored rows in rowid order next to the chunk's own messages for that conversation, in write order, and uses `storedMessageEquals` to compare every column. Compressed raw JSON is compared frame against frame, so the stored frames don't need to be decompressed. The function keeps the matching prefix, deletes the stored rows after the first difference along with their full-text rows, and returns the count so that `writeChunk` can skip inserting those messages.

I'm keeping only a leading prefix, not matching rows anywhere, so the stored order still matches a fresh build from the last batch alone. When `messageIndex_` is set (a first import built aside), there is nothing stored to keep, and I keep the old delete path. Tests should cover these cases, checking kept rowids, full-text matches and the final order:
- appended messages
- text changed in the middle
- only the raw JSON changed
- a conversation cut short
- reordered messages